The slide export step of cueslides still depends on Qt for its temporary working folder and for joining paths inside it. The rest of the tool handles file names as raw bytes through a common path helper. Qt's string conversions assume UTF-8, so this mix is a risk for decks and folders whose names use an eight-bit encoding. The slide export, and the office profile it starts, should handle names the same byte-faithful way as the rest of the tool. After a run, nothing it created should be left in the temporary location.

Today `exportSlides` checks whether the deck is empty and creates the target folder through `std::filesystem::path(...)` built directly from the string. It builds the absolute name it passes to `exporter.open` with `std::filesystem::absolute`. For the scratch space where the office writes each picture, it uses a `QTemporaryDir`. It names each drawn file with `QDir(scratch.path()).filePath(QString::fromStdString(name)).toStdString()`. So one function passes the same names through two conventions: plain `std::filesystem::path` and Qt's UTF-8-assuming conversions. The office deck code has the same split. It makes its profile folder with `QTemporaryDir` and scans `/proc` with `QDir` and `QFile`.

The underlying need is one rule for how a byte string becomes a native path. `TextFile::nativePath` and `TextFile::absolutePath` already seem to be where the project keeps that rule, so the existence check, the size check, the folder creation and the per-slide remove should all go through them. Then an eight-bit name means exactly the same file everywhere, and the comment about bytes reaching the system unchanged becomes a property of the helper rather than of each call site.

For the scratch space, I want a small RAII folder type that both this function and the office deck's profile can use. It should report failure by throwing `FileError`, like the other file helpers, rather than by exposing a validity flag and an error string. Because construction can throw, I hold it in a `std::unique_ptr` and build it inside a try block. That keeps the existing "cannot make a temporary folder" message and the `SlidesRefused` return, and the folder is still removed on every later return path when the pointer goes out of scope. `filePath(name)` replaces the Qt join. In the deck code, the marker used to find the office's processes is now the profile's file URL instead of Qt's encoded path. The `/proc` scan becomes a `directory_iterator` with `from_chars`, and it skips a process whose cmdline can no longer be read.

Some edge cases need to survive the move. An empty deck must still be refused before the office opens it, and the `file_size` check only counts when no error came back. A relative deck name must still reach the presentation program as an absolute one. Each drawn picture is still removed from scratch after it is copied or after it fails. The folder-in-the-way message must not change.

For tests, the unit tests should stop using `QTemporaryDir` and their own directory listing. They can use the shared temporary-folder fixture and `TestFiles` helpers, and assert that making the path succeeds. The end-to-end test with a Latin-1 deck name should also check that the temporary location it passes in is empty once cueslides finishes. That covers both the slide scratch folder and the office profile, and shows that neither is left behind.